The control bar of the video player is not usable with a screen reader. A user of one cannot tell which buttons the bar offers, what a button does, or what it now shows: play state, mute state, position and volume. Announcements also need to follow changes, so that Mute reads as Unmute once muted. A screen reader may hold on to a button's object after the bar has closed. Its calls on that object must then fail cleanly and must not reach into a bar that no longer exists.

Today the bar's dialog procedure handles mouse and command messages but does not answer WM_GETOBJECT, so screen readers get only the default objects. Those objects cannot describe the sliders, the time or the mute state. I plan to put the accessibility work in a separate member object that PlayBar owns. It reads the bar through a single facts() snapshot: whether a file is under way, muted, shown time, length and volume. That way the accessible objects never read PlayBar's fields directly. The object attaches after the window is set up in create(). WM_GETOBJECT asks it for an answer and sends the result back through DWLP_MSGRESULT, because a dialog procedure cannot return the LRESULT itself.

Lifetime is the hard part. A client can keep an IAccessible after the bar is gone. So on WM_DESTROY I detach, and calls after that should return CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED rather than run a callback into a freed PlayBar. I declare the member after the other fields, with a comment that it goes before the rest of the bar. It is probably worth checking the destruction order to make sure no call can land on a half-destroyed bar.

Changes must be announced. updateButtons() announces after it resets the shown time. refreshVolume() currently returns early when the volume is unchanged. Muting at volume 0 keeps the shown volume the same, yet the Mute label must change, so I restructure it to announce also when the volume is unchanged.

The test asks the Play button for its object via WM_GETOBJECT and ObjectFromLresult, checks the name reads "Play", releases the bar, then expects get_accName to fail with one of the two disconnection codes. It runs inside a COM apartment.